Opening a large book or walking its journal looks up account names by text twice per entry, and the current name index is a general-purpose hash map of nodes, which costs more than it should on journals of many rows. The lookup should be faster. It must still give exactly the same answer as the plain linear scan: the first record of a name wins, empty names count, and an absent name returns -1.

Today AccountNameIndex builds a std::unordered_map from string_view to int16_t. It uses try_emplace so that a repeated name keeps its first index, which matches FindAccountIndex's "first exact match" rule. Every lookup pays for the standard string hash and then follows node pointers. I plan to replace it with an open table of slots held in one vector. The capacity is a power of two, at least twice the row count, so the table is never more than half full. Probing is linear, and the hash reads the name eight bytes at a time, which suits short names of three-byte characters. A slot's index of -1 marks it empty, so an empty name still gets stored properly. Because the table always has free slots, a failed probe ends, even when the chart is empty.

The risk is any difference from the scan, so the test should compare the two directly over a large chart. Most names in it should share long beginnings. Some should differ only in length, some should repeat, and some should carry zero bytes, since the padded tail word could tie with them. The seed mixes in the length, and slots compare full names anyway. The test should also ask for absent names: each name with an added space, prefixes that may cut a character in half, the empty string, an unknown name, and any name against an empty table. Slots hold views into the table, so the table must outlive the index. I also need to check callers for that.